Batches whose statements add up to a lot of text fail today. The whole batch goes to the server as one packet, and a server with a packet size limit (max_allowed_packet) refuses a packet larger than that limit. Large batches, such as several inserts of big text values, should work: the statements need to reach the server in several round trips when needed. The batch must still stop at the first refused statement and never send the ones after it.

Right now `run_batch` renders every statement and joins them with ";\n" into one text. It then sends that text with a single `mysql_real_query` and walks the replies with `mysql_next_result`, stopping at the first failure. Nothing limits the size of that text. Inserts of a few hundred kilobytes each can together exceed the server's max_allowed_packet, which is 16 MB by default and 1 MB at the least. Then the server refuses the whole packet.

I will keep the rendered texts separate. I will group consecutive texts into pieces of at most 1 MB, counting the two separator bytes, and move the sending and reply-walking for one piece into a helper, `send_together`. That helper takes a range and appends to the shared `Batch`, so the `failed` indices stay global. Asking the server for its real limit would cost an extra query, and its value could change. Using 1 MB, the smallest the server allows, always fits a piece of more than one statement. A statement that alone is larger than the limit still goes as its own piece, since each piece takes at least one text. The loop goes on only while `batch.ok()`, so a refusal stops every later piece from being sent. `statements_sent_` should count only the piece's statements. The "ran i of n" message should count within the piece. The header comment of `run_batch` needs the new round-trip rule.

The test uses three inserts of about 400 KB. The first two fit in one piece and the third needs a second round trip. The test should check all three stored in two trips. It should check a duplicate key in the second piece giving `failed` 2 after two trips. It should check a refusal of the second statement giving `failed` 1 after only one trip, with the third insert never sent.